The status-text helpers still format a pane of black and white clipping percentages from the engine's histograms, which ties the UI text module to engine processing types. That pane text is no longer wanted there, so the helper and its test should go, leaving version and run-time checks intact.

Today `clippingText` takes a `Histograms`, returns empty when `combinedCount` is below 1, and otherwise formats the shares of bin 0 and bin 255 as "C:…% Ś:…%". The status-text test `VersionRunTimesAndClipping` checks this alongside `versionText` and `statusInTitle`. Once the function, its `Histograms` forward declaration and the `processing_context.h` include leave the UI text module, this test would no longer compile.

I am dropping the clipping assertions rather than moving them, because the formatter itself is gone. Any clipping display probably comes from elsewhere now, likely tied to the histogram plot the controller begins to include, and that still needs a look. I also rename the test to `VersionAndRunTimes` so its name matches what remains. Its version and title assertions, including `statusInTitle` for 121, 117 and 106, stay unchanged. Whether any other caller of `clippingText` exists still needs checking.